With a tag order set, a view limited to a few rows, such as one estimate's items found through a filter list or record source, builds the tag's order for the whole file just to sort those rows. On a large file that means reading every record to show a handful, so opening one estimate is slow. The rows should come out in the same order as before, but the cost should depend on how many rows are shown, not on the file's size.

In `TableComponent::rebuild`, when rows come from a filter's list or a record source and `indexName_` is set, the code calls `table_.order(tag)` to build the whole file's order. It then pairs each row with `orderKey(tag, recno)` and sorts the pairs. The sort is cheap, but building the order reads every record, which defeats the point of having only a few rows. I want `Table` to key just the given records from their own bytes and sort them exactly as `order()` compares them: bytewise on the sort key, with ties going to the lower record number. It also needs to sort and deduplicate its input, and it throws TagNotFound on an unknown tag. The tag lookup in `order()` becomes shared so both paths resolve names the same way.

This is not always the better path. It loads each row, and once rows are a sizeable share of the file, the whole order is cheaper, especially since it is kept once built. So I switch on `rows_.size() * fewRowsShare < count`. Above that share, I mark the visible records and walk the built order, keeping only record numbers in 1..count. That also drops duplicates and avoids the per-row key lookups and the sort. A test should check that the new `Table` call matches filtering `order(tag)` across every tag kind (upper, descending, date, logical, equal keys, blanks), with duplicate and unsorted inputs, before and after writes, and that it throws for a missing tag.